The "Ордис Р7" panel can be opened and edited from disk, but none of the device commands reach it. The command-line tool only talks to "Талвир К2": a user with an Р7 panel cannot read its clock, read its journal into a journal file, or resume a firmware write from a given segment and page. The wanted outcome is that selecting the Р7 family (--family r7) runs these operations against the panel, or against the built-in simulation, the same way they already work for К2.

Today the Р7 database class holds only the element table, the highest element id and the file version. It has nothing for device exchange. The command layer builds a DBK2 directly, so no Р7 object ever reaches a port. That layer is moving to creating the database by family and holding it as a DBase, with casts to DBK2 or DBR7 where a command needs family-specific members. So DBR7 has to expose the same device entry points a command calls. Those are QueryDeviceTime and EstimatedReadSeconds as overrides of the base. Alongside them it needs the journal pieces: SaveJournal, JournalTexts, the journal vector kept oldest first, and journalOutputPath, where an empty value falls back to journalFileName. It also needs the firmware resume segment and page, which start at 1.

I am keeping the new members small on purpose, with shared helpers for the exchange itself. FrameAddress reads record 0 byte 7 and turns 0 into 1. Request maps a refusal to the code of its status. StartDeviceOperation opens the port, reads the version when it is unknown, and closes the port again on failure, so each operation does not repeat that logic. For the simulation I keep a lazily built panel memory of 2048 × 38 bytes, rather than threading a fake through the port factory. The time read is stored in an optional deviceTime so tests can check it without scraping the message text.

The implementations go into transfer.cpp and journal.cpp. The header needs protocol.h for the JournalEntry and LocalTime types. Tests should pin down several things. The message title "Запрос времени" and the deviceTime value. That the port is closed on every exit path. That SaveJournal writes a kind-1 file newest first and returns false when the file cannot be created. And that address byte 0 yields frame address 1.